When a patch file is some other kind of file, or comes from a later format version that adds its own top-level members, loading it reports an unknown member instead of saying the format or version is wrong. The error should name the real problem, so users understand why the file was rejected.

Right now patchFromJson calls requireObject on the root with the allowed keys before readFormat runs. requireObject walks every member and fails on the first key not in the list. So a file of another format, or a newer version with extra members, is rejected with "is not a member the patch format knows." That is misleading, because the real cause is the format or the version. The fix is to call readFormat first and run the member whitelist after it. readFormat probably uses member() on the root, and that likely needs an object. So I check root.is_object() inline first, with the "the whole text" wording.

After that, requireObject no longer needs its empty-where special case. Other callers probably pass non-empty paths, but I should confirm that. Tests should cover three cases. A different format with unknown keys must report the format. A higher version with new members must report the version. A non-object root must still say "the whole text."